The window is Japanese, but much of what it says is not. Batch-mode failure lines are English ("not converted, the window was closed", "conversion aborted"), and system reasons such as "No such file or directory" stay in English. When a setting cannot be saved, the box shows only the settings file's path, never why. A command-line pattern that matches no file never reaches the window's report, so the batch looks clean. And the end-of-batch message box can appear, or keep waiting, after a stop signal. The window should speak Japanese throughout, give causes, count unmatched patterns as failures, and end promptly when stopped.

Today the presenter mixes languages. Its own boxes are Japanese, but the lines that ReportFailure collects in batch mode are English literals, and so is the in-place hint it appends. The reasons it gets from ErrorText come from strerror or fixed English strings. Save shows "設定を保存できませんでした。" with only IniPath under it, or a note that the folder is missing. Form_Load takes only the matched logs and returns when that list is empty. The end-of-batch box is shown whenever errors go unseen and there are failures.

For the language, the cleanest place to decide is once, when the window starts. ErrorText is shared with the command-line programs, which must stay English. So I am giving file_system a process-wide message language that the constructor sets to Japanese. The reasons, the project's own and the system's, then come back in Japanese without threading a flag through every caller. The presenter's own batch strings I simply translate, since only the window uses them. Translating each reason at its call site in the presenter is what the code seems to invite, but it would miss the system texts, and those need the locale-aware lookup that ErrorText now does.

For Save I want a cause under the path. PutIniString probably leaves errno set when it fails, so I read errno right after the failed call, before anything else can overwrite it. But when the config folder could not be made in Form_Load, the write's ENOENT is only an echo of that. So I keep the errno from a failed MakeFolders in a folderError_ member and prefer it. The message is built through IoError(IniPath, error).what(), so the path and reason read as they do elsewhere. The empty-IniPath case keeps its folder note.

Unmatched patterns need to arrive as a second argument to Form_Load. The caller probably has to change to pass them, and that still needs a look. Batch mode now starts if either list is non-empty. Each pattern is reported first, through PrintableName, as "該当するファイルがありません", so the report lists them before any conversion. batchFailed_ must be set when any pattern went unmatched. Otherwise a run where every matched log converted would look clean. A run with only unmatched patterns goes through the loop zero times, reports, and still ends through Command2_Click as a failed batch.

On stopping: if a stop signal has already been caught, there is no point in a box that waits for a click. So the box is skipped when platform::CaughtStopSignal() is true. If the signal comes while the box is up, the box closes, probably through handling elsewhere. I then check again after ShowMessage and set stopStatus_ from StopSignalExitStatus, so the batch exits as stopped and not as an ordinary failure.

The tests should pin down several things. System reasons appear in Japanese in the window: the test helper sets Japanese and takes ErrorText(ENOENT), rather than hard-coding text that varies by platform. The output-is-log reason reads in Japanese. Unmatched patterns are passed in, reported and counted as failures. A failed save names its cause. The command-line default stays English, and the file_system test checks that after switching back.